When no single module is named, generating a whole project builds every module's text one after another on a single thread, which is slow for large projects. The command line should build module texts in parallel while still writing the files in the same order and producing identical output.

Today RunGeneration calls project.GenerateAll(tools) when options.module is empty, so the texts of every module are built sequentially on the main thread. The project now has a GenerateAll overload taking a worker count and a progress callback. It builds texts on worker threads but hands every file to tools.writer on the calling thread, in the one-thread order. Questions, errors and progress also stay on that thread. So switching the command line over should not change what gets written or how prompts and failures behave. I pass an empty callback because this path never reported progress.

I keep the thread count as a named constant near the other file-level constants, with a comment saying the writes still happen one by one on the main thread. I use two workers, a modest choice, rather than deriving the count from the hardware. The scale benchmark uses the same count, so its numbers match the command line. The standard builder must allow calls from several threads at once, as the overload requires; that still needs a look. The single-module path stays as it is. Tests should pin down identical files and order across worker counts, writes and progress on the calling thread, and a module's failure stopping the run after that module's earlier files.